In the duplicate finder, the controls painted inside each list row have no names for assistive technology, and some of them can only be used with a mouse. This covers a group's expand/collapse chevron, the check box on each removable copy, and the reveal button on files and skipped items. A VoiceOver or keyboard user cannot tell what these controls do or trigger them. Each one should carry a meaningful name, such as "Select <name>", "Reveal <name> in Finder" or "Expand duplicate group", and should be operable by its accessibility action and from the keyboard, so the screen is usable without a pointer.

Today DuplicateRowsModel::present fills in one DuplicateRowPresentation per row: a title, subtitle, chip, button text, date and a single accessibleText. That one string describes the row as a whole. For a removable copy it reads "Select <name>". For the keeper it reads "Protected copy: <name>". For a group it is the title and subtitle joined with a comma. Nothing describes the individual controls the delegate draws inside the row, so the accessibility layer has nothing to call the chevron, the check box or the reveal button.

I want the presentation to carry one label per control. I'll add three fields to the struct: disclosureLabel, selectLabel and revealLabel. The alternative the code suggests is to let the delegate or an accessibility wrapper build these strings itself. But the view model already owns the display title and the tr() context, and the cleanup row presentation is gaining selectLabel and revealLabel in the same way. Keeping the wording here keeps it testable and in one place.

For groups, disclosureLabel depends on p.expanded: "Collapse duplicate group" when the group is open, "Expand duplicate group" when it is closed. For files, the keeper has no check box, so selectLabel stays empty for it. Only non-keepers get "Select %1". accessibleText then reuses selectLabel for non-keepers, so the existing row text is unchanged and the two cannot drift apart. Every file row gets a reveal button named "Reveal %1 in Finder", the keeper included. Skipped items get "Reveal skipped item in Finder" rather than their full path. Their title is an entire path, which would be long to read out, though I'm not certain that is the deciding reason. The skipped header row needs none of these.

Alongside this, the text helpers are being renamed. DisplayPath.h and DisplayedText.h give way to UserText.h with a single displayText. I'll switch every call here: titles, parent paths, the failure message and the trash failure lines. Elsewhere the literal strings passed to duplicatesText and rowText are being wrapped in QT_TRANSLATE_NOOP so lupdate can extract them. This file uses tr() directly, so it needs no such wrapping.

One unrelated fix rides along. startScan currently takes const std::string&. "Scan Again" passes the folder of the current result, and startScan discards that result. The reference could then dangle partway through the call. Taking the parameter by value removes that hazard, and the header comment will record why. I should check that scanAgain and the other callers still compile without any further change.

The screen test should pin down what assistive technology actually sees. It should query the QListView's accessible interface and check that each row exposes child elements with the expected names. Those are the chevron's expand/collapse label, which should flip after toggling, "Select <name>" on copies but not on the keeper, and the reveal labels. Invoking each element's action should do what a click does: select the copy, toggle the group, or request a reveal. The same controls should also be reachable and operable by key.